In the CliIsAGoodCitizen lab test, the pacing check builds its shell command as one long chain of string concatenations on temporaries. It is awkward to read and probably trips compiler diagnostics. I want it rewritten plainly, running exactly the same command.

Today the pacing check passes Shell a single expression. It takes "(", adds the path string from CliFolder() / "norvane-cli", then adds the literal tail with the rate, timeout, target range, redirect, backgrounding and sleep 0.5. Every operator+ there yields another temporary std::string. Chains like this probably draw false-positive warnings from some compilers, and that matters if warnings are treated as errors. They are also hard to wrap under the line limit.

I'll build a named std::string instead, starting from "(" and appending the CLI path and then the tail with +=, before handing it to Shell. That is simpler than casting or silencing the warning, and it keeps the command exactly as it is, so the frame-count window of 15 to 35 does not move. A lambda or helper would be overkill for one call site. The thing to check is that the spaces and the closing ") ; sleep 0.5" are unchanged. The existing EXPECT_GE and EXPECT_LE on early already cover the behaviour, so no new assertions are needed.